When the planner is given an animated image or a file holding several pictures, it quietly keeps only the first frame and writes it out as a still. An animated WebP, a multi-image HEIC or AVIF, an APNG and a HEIF image sequence are all affected, and the user loses content without any warning. A PNG whose metadata chunk unpacks to something huge is also passed through to the decoder and then to every other tool. Such files should be refused before anything is decoded, with an error that tells the user what was wrong.

Today makePlan asks the codec for ImageProperties, checks the stored dimensions with validatedDecodedRasterByteCount, and then goes straight to createDisplayOrientedImage. Nothing checks whether the source holds more than one picture, so everything after the header read works on the first frame only. The codec can count some of this itself: the properties now carry pictureCount, covering WebP frames and top-level HEIF images. Refusing when that is above one, right after the dimension check and before any decode, handles those formats through ImageSafetyError::multiplePictures.

Some cases are beyond the decoder, though. It does not see APNG frames or HEIF image sequences, so a sequence it cannot read would come back as a missing-properties result and be reported as a corrupt file. A PNG chunk that unpacks past safe bounds, such as a compressed iCCP, would be expanded by the decoder the moment readProperties opens the file. Those have to be caught before the codec touches the file at all. I'll inject a FileReader into ImagePlanner, defaulting to systemFileSystem() in the header so existing callers keep compiling. makePlan opens the file through it and hands it to pngStructure or heifHasImageSequence, then releases the handle before the codec opens the path. If openForReading throws FileSystemError, the file is missing or is not a regular file. I map that to FileError readCorruptFile, which is probably what the codec would have reported anyway. I considered putting the container checks inside the codec, but they are a separate concern from decoding and are easier to test when kept apart.

Ordering inside the new helper matters. For a PNG, the oversized chunk is checked before the picture count, so a bomb is reported as oversizedMetadata. Only if the file is not a PNG is the HEIF sequence check run, and a sequence is reported as multiplePictures with no count, since none is known. The header comment should list these new refusals alongside the existing ones.

The test should use a codec that counts readProperties and decode calls. For animated WebP, two-image HEIC and two-image AVIF, the header read happens exactly once and decode never happens. For an APNG and an iCCP zero-stream bomb, neither call happens at all, and each case raises the expected error kind. The error-description tests also need to cover both multiplePictures variants and oversizedMetadata.